The stations header declares the station index (BPOSSTNX.DB) functions, though the index only keeps per-station report counters and belongs with the reports interface. Its behaviour is also barely documented. The declarations should sit with the reports code, documented there, so the stations header covers only stations, devices and register detail files.

Right now the stations header's opening comment explains BPOSSTNX.DB: it lives in the base folder, is not in the data-file table, and keeps four report counters per station. Near the colour-keep accessors, under a "Station index" comment, it declares ReadStationIndexRecord, GetStationIndexCounter, WriteStationIndexRecord, GetStationIndexPath and CreateStationIndexFile. These are report bookkeeping, so I am moving all five, with the same signatures, into bwps/reports.h under their own section. I am not splitting them across both headers or leaving forwarding declarations, because that would give two places to keep in step.

The new documentation in the reports header has to say what callers rely on. Reading a station that has no record adds one with every counter at 1. Failures are shown with the index's path. The answers are record-manager statuses, and GetStationIndexCounter returns -1 for a counter other than 0 to 3 or for a failed read. In the stations header, the opening comment shrinks to a pointer to that header. Because the signatures stay the same, the definitions and exported names should not move, but any file that got these functions only through the stations header will need the reports include, and I still need to check each one. A test should confirm that GetStationIndexCounter returns -1 for n = 4 and that a first read of an unknown station yields counters of 1.